Hashing a file with sha256File is slower than it should be. It reads in 4096-byte pieces, so the cost around each read rivals the hashing itself. It should read in much larger blocks while giving exactly the same digests. It must also still work on threads with small stacks.

Today sha256File keeps a 4096-byte array on the stack and loops on file.Read. It feeds each piece into the Sha256 context. A short read ends the loop, and std::ferror decides between the 32-zero-byte digest and a normal finish. With such small pieces, the per-read overhead is about as large as the hashing work, so the fix is a bigger buffer. I'll name the size in the header as kSha256FileBlockSize, set to 1 MiB, so tests can aim at its edges. I'll also update the header comment, which still promises 4096-byte pieces. A megabyte is too much for the stack, because threads may have small stacks. So I put the buffer on the heap with a unique_ptr to a new[] array. I leave it uninitialised, since only the bytes that were read get hashed.

The loop logic stays the same apart from using the constant. A full block continues the loop, and a short one checks ferror and breaks. This means a file that is an exact multiple of the block size needs one more read that returns 0. The test should compare sha256File against sha256Buffer on the same bytes for four lengths: block−1, block, block+1, and one length that ends partway into a later block. It should run under both engines.